Every movie writer makes its own GL context and uses it on its own thread. When the writer and its thread go away, the context should be freed, but the driver's memory for it is never returned. Each recording leaks a context, and a long dashcam session keeps growing in memory. A context that a thread had current must really be released once that thread ends. We also want a way to count how many contexts are still holding driver memory, so a test can check that 20 writers in a row leave the count where it started.

Today the current context is tracked in a thread_local shared_ptr, currentOnThisThread. setCurrentContext calls eglMakeCurrent and stores the pointer there. When a thread ends, the shared_ptr is destroyed and drops its reference, and ~Context then runs eglDestroyContext. The comment in the destructor assumes this is enough. But nothing ever calls eglMakeCurrent with EGL_NO_CONTEXT on that thread before it exits, so EGL still sees the context as bound to a dead thread. EGL defers freeing a context until no thread has it current, so this one is never freed. Every writer thread that ends this way leaves a context behind.

The fix is to make the thread-local state an object with a destructor. I'll add a small ThreadBinding struct that holds the shared_ptr. Its bind() does the eglMakeCurrent and then swaps the reference, and its destructor calls bind(nullptr). At thread exit, EGL is told to unbind first, and only then is the reference dropped. If that was the last reference, eglDestroyContext runs on a context EGL can actually free. A function-local thread_local returned from a static thisThread() keeps the type private to the class. setCurrentContext, currentContext and isCurrent all go through it. I'm not trying to unbind inside ~Context itself, because the destructor may run on a different thread from the one that had the context current, and eglMakeCurrent only affects the calling thread.

For the count, I'll keep a file-level atomic incremented in create once the context is registered with its sharegroup. liveContexts() exposes it. It should only drop when EGL can really free the memory, so each Context gets an atomic bound_ flag. bind() sets it on the new context and clears it on the old one, and the destructor decrements only when bound_ is false. bind() clears the flag before releasing the reference, so the normal path decrements. A context destroyed while still marked bound stays counted, which is exactly what the number is meant to show.

Edge cases. Binding the same context again returns early without touching EGL. A failed eglMakeCurrent for a real context records lastError_ and returns false, leaving the old binding in place. A failure when releasing (next is null) is not treated as an error, and the state still moves on, so thread exit cannot get stuck. The header needs the forward declaration, the static accessor, the bound_ member and the atomic include. The destructor comment should now say why each thread has to give its context back. Thread exit now calls EglDisplay::shared() from the thread_local destructor, so the order of that against static teardown on the main thread probably still needs a look.

The test should create and finish 20 movie writers one after another. Each writer should push a frame and wait for the saved notification. Then, while spinning the main run loop, it should wait for liveContexts() to return to the value taken at the start. The contexts are released on the writers' own threads, so the check has to wait rather than read the count once.